The analyser loses track of values that a script keeps as members of its own classes or objects. When a script writes `self.path = "/etc/x"` in one method, or sets `Box.path = ...`, or assigns `path = ...` in a class body, and later uses `self.path`, `cls.path` or `obj.path` as a path or a callee, the analysis treats that read as unknown. Path folding, callee resolution and object-kind checks then give up where a plain local variable would have been followed. Member reads on the script's own objects should resolve to whatever was stored under that member name.

Today an attribute expression goes through resolve_expr_names. The engine resolves the object part, and if that gives candidates it appends the attribute name. For `self.m` or `obj.m`, where `self` or `obj` is not an import or module, the object resolves to nothing. The whole read then comes back empty. The path folder and made_at also accept only bare names. An attribute that is not a path constant or `.parent` folds to unknown texts. So the stored value is never reached, even though the binder is about to record attribute and class-body assignments under a member key through bind_member and add_member_key.

The fix is to treat such a read as a read of that member key, but only when the object may be one of the script's own. That covers three cases. The first is `self` or `cls`. The second is a name in class_definitions. The third is a name whose assignments include a call to such a class. I put that test in may_be_script_object, with is_script_class to judge the callee. I keep a small constant list of the own-object names. A lookup by attribute name alone, for any object, would be simpler. I reject it because it would tie `os.path.sep` or `f.name` to an unrelated `self.name = ...`. The fallback also applies only when the object resolves to no candidates, so real module and import attributes keep their current meaning. member_key may find no key for the attribute, because nothing was ever stored under it. In that case the read stays empty, as it is now.

Other callers need the same judgement. The folder and made_at in the other files work on a name string. So I add stored_member, which returns the key when the expression is such a member read and its object resolves to no names. Those callers then go through fold_name and the assignment tables with that key. That is why fold_name now takes a string_view, and why the path_constant check moves up into the Name case. The text state also has to copy member_keys, or nested text analysis would lose them.

Tests should cover several things. `self.p = "/x"` read as `self.p` in another method should fold to "/x". `Box.p` and `b = Box(); b.p` should fold the same way. An import's attribute with a same-named member must keep its module meaning. A member with no stored value must stay unknown. Cyclic member assignments such as `self.p = self.p + "/x"` should end as unknown through the existing folding guard, not loop.